Two tests read a child tool's memory use from /proc by hand, each with its own copy of the parsing. One reads the peak and one the current resident size. The two copies can drift apart, and the kit test's copy doesn't check that the field exists. Give the shared test helper one way to ask a running tool for its resident memory, current or peak.

Right now the kit replay test opens /proc/PID/status for the kit process and slices the text after "VmHWM:" with a fixed offset of 6. If the file can't be opened the test fails, but if the field is missing, the index of -1 gives a junk slice. The web test has its own residentKiBOf helper that does the same for "VmRSS:". That one returns 0 when the file won't open or the field isn't there. The wrapper class that owns the QProcess is the natural home for this. It already exposes process() and cpuSeconds(), so a residentKiB method with a peak switch fits beside them.

I'll take the web helper's defensive form for both fields. I'll use the field's own length in place of a hard-coded 6, so VmHWM and VmRSS parse the same way. Then both tests call the method, and the free helper goes away. One trade-off is that the kit test loses its QVERIFY on open, because a 0 now simply passes the under-60-MiB check. That needs a look. A test should pin down that both modes give a positive number for a live process.